When zone leavers spread over destination classes, their shares are each rounded on their own, so they may not add up to the souls taken from the buckets. Groups that have nowhere to spread also lose their leavers. The spread should place every leaver, and those that cannot be spread should stay in their building.

Today ZoneOutflowOfPiece takes leavers out of the buckets first and then calls SpreadSoulsOverClasses. That function scales each weight against ZurSoulsByGroup[group] with ScaleClamped, one share at a time, so rounding can put more or fewer souls on the roads than left. For a group above 3, or one whose weight is 0, it returns 0, and those leavers disappear. I will take the divisor from the sum of the weights actually walked: group 0's 14 ZurHahaSouls entries, or the group's ZurSoulsByKind row. Each share becomes the rounded share of the running sum minus what has already been given, so the shares add up to n exactly. The product is done in 128 bits so it cannot overflow.

Fixing the spread alone would still drop leavers in groups it cannot serve. So the outflow checks a new CanSpreadSouls before it empties the buckets, and skips that group when there is a road and no fixed destination. Its souls stay put, and DestinationClassFor is computed once, earlier in the loop. This changes the simulation, so the recorded thirty-year hash needs updating. The new test should cover even weights with 10 leavers and with 2, uneven weights, a zero row, and group 7. Each case should check the souls on the roads, the remaining population, and that the bucket totals match, with no ghosts.